Today the multiplayer server passes on whatever a player sends. It checks nothing in a hello except the signal count, and it checks nothing in a position. A player with a bad train number, unit, freight flag, route or segment reaches the other client, which refuses the record there. No one learns which player was at fault. The server should hold each player to the same rules the other client applies. It should refuse a bad hello, drop a player whose position is bad, and name the player and the reason each time.

Right now `ReplyTo` refuses a hello only when `SignalsKnown` is set and the signal count differs from the route's. `LoadServerSignals` reads only the signal files, so the server has no idea how long either track is. A position message goes to the other player untouched. The client-side checks in `DecodeRemoteTrain` then refuse it, and the other player pays for one player's fault. I don't want to copy those rules into the server. Instead I'll split them out where both sides can call them: an identity fault, a place fault and a hello fault. That way the server and the client cannot drift apart.

The place check needs the track lengths, so `LoadServerSignals` should also count the lines of route1.trk and route2.trk, one segment a line, the way the simulator does. A missing track file should stop the server from starting and name the file. When the lengths are not known, the segment count is 0, and a position is held only to segment 1 and up. A refused hello gets reply 2 when the signals are the problem and 3 for anything else. A failed position drops the player. Both cases get named by peer address and train number, and an unknown message type by peer address, through a `Log` callback on the options. Tests can capture that callback, and when it is empty the output goes to stderr. The callback runs on the serving thread, and the header should say so.

The argument test should check that the segment counts come out as 3 and 2 for a three-line and a two-line track file. It should also check that start-up is refused with "route2.trk" in the message when that file is removed. Server tests should probably cover both refusal replies and a dropped player, along with the logged lines.